When the winners' report is run after the draw, it has to make fitted copies of each winner's photo for the picture cells. With an evening's worth of large photos this work happens at report time, and the operator waits. The copies could be made during the evening instead, while the draw goes on, since the winners are known as soon as each photo draw stops. The same should happen after a restart for the winners already recorded. It should cover only those who won and should not get in the way of the stage.

Right now the stage window does nothing for the report. The report runner makes and stores fitted copies of pictures, and it remembers the cell sizes it made them for. Until a report runs, though, nobody makes those copies. For the shipped template the cell size is a known constant, so copies for it could be made well ahead of time. The stage already knows when a photo draw stops, because DrawController emits drawStopped, and it hooks applySettingsWhenSettled to that signal. The photo slots tell it which file each winner came from through m_photoDraw.slotFilename(slot).

I'll give StageWindow a background preparer member that is built from the program folder. On drawStopped it collects the slot filenames of the revealed winners and hands them over. The count is revealedWinners().size(), capped at slotCount, so it never asks for a slot that doesn't exist. Only photo mode counts, because text draws have no pictures. The preparer does the heavy lifting itself. It resolves paths the way the report template does and drops duplicates. It runs on a single low-priority thread so the animation isn't starved. It reads the remembered sizes when the work begins, so a report run in the meantime is followed. A stop flag cancels pending work when the window closes.

After a restart the evening's earlier winners are already in the store, so at construction I queue a zero-delay call. It reads winners().photoWinners() and prepares their filenames. I make this call deferred rather than calling it straight from the constructor so the window finishes setting up first. If opening the stage resets the evening, that reset probably runs right after construction, and then the list is empty and nothing is done. A failed store read simply skips the work. A read-only program folder makes the mkpath fail, and then no copies are made.

The header needs the new member, declared after m_log so the initialiser order matches, plus both slots and an accessor so tests can wait for the pool. One test should record a winner before the stage opens, then check that its copy appears. It should then run one photo draw, wait for the preparer, and check that copies exist for exactly the two slot winners and not for the remaining loser. A report test should check that the shipped template's cell size stays equal to the constant the preparer relies on.